Paths currently take only arcs and single lines. Code ported from GDI+ also builds paths with AddLines, AddEllipse, AddRectangle, AddPolygon and AddString, and none of these exist yet. Each should produce the same points and types GDI+ stores. Ellipses, rectangles and polygons should be closed figures of their own. Text should become closed glyph outlines, placed exactly where DrawString would draw the same string with the same format. Bad input should be refused with InvalidParameter. Without these calls, shapes and text cannot be filled or stroked through paths, and polygon filling has nothing to build on.

Right now GraphicsPath keeps GDI+-style points and types in world units. It can add arcs as Bezier pieces of at most 90 degrees, and it can start and close figures. Like the drawing code in Graphics, it keeps its own private `finite` helper in an anonymous namespace. I want the drawing side to fill and stroke through paths: FillPolygon should build into a scratch path, and fills and strokes should share one routine. So the path needs the other GDI+ builders, and both files should share a single finiteness check. I'll move that helper into a common header instead of keeping two copies.

The figure builders are small. AddLines needs at least two finite points. It uses `joinTo` on the first point so it joins an open figure the way AddLine does, then adds the rest as lines. AddPolygon needs at least three finite points and always starts a fresh figure. It adds a start point followed by lines, sets the close bit on the last type, and marks the figure as no longer open. AddRectangle is just AddPolygon over the four corners, from the top left clockwise, so it gets the same validation for free. AddEllipse starts a figure, adds a full 360-degree arc and closes it. The last Bezier piece already ends where the first began, so the close mark stands for the closing segment and no extra line point is added. Rejections go through `keep(InvalidParameter)`, which is how the existing failures in this file report.

For AddString I don't want to write a glyph reader. Font already knows how to lay text out with cairo, including the fallback for characters the face lacks. I convert the text to UTF-8 and place the box with `placeTextBox`, using the font's advance and line spacing, so the outline lands where DrawString puts the same text. Then I let `addOutlines` draw onto a 1×1 A8 scratch context at baseline `box.Y + ascent`. After that I copy the cairo path and translate it. A move becomes a start point, a line becomes a line, a curve becomes three Bezier points, and a close becomes CloseFigure.

Cairo emits moves that GDI+ would not keep, such as a move after a close or two moves in a row. When a move finds an open figure holding only a start point, I overwrite that point instead of starting a new figure. A dangling start at the end gets popped. If the copied path's status is not success, the loop simply doesn't run. The scratch surface, context and path are freed every time. The point overload forwards as a zero-sized rectangle at the origin. Null text, a null family, non-finite sizes, or an unavailable font all give InvalidParameter.

The header needs the new declarations, an AddEllipse overload taking a RectF, and forward declarations of FontFamily and StringFormat. The implementation now includes cairo and the font, format and UTF-16 headers. Graphics drops its own helper, uses the shared one, and relies on AddPolygon for FillPolygon.

Tests should check the exact types for each builder. A rectangle should be start, line, line, then line with the close bit, in top-left clockwise order. An ellipse should be four Bezier pieces from the right end, with the last point carrying the close bit. AddLines should join an already open figure. Polygons with fewer than three points and lines with fewer than two should be rejected, as should NaN coordinates. For text, every figure should begin with a start point and be closed, with no stray lone start points. The outline bounds should match where DrawString places the same string under the same format.